Listen currently plays each allophone as a separate clip, so the spelled word comes out choppy rather than as connected speech. Listen should play the spelling as one joined utterance, with each allophone taking its share, so users hear the word as it would actually sound.

This comment block at the top of the file maps how a click becomes sound. It traces a control in FormControls through MainWindow and SlotRow to SpeakSequencer or ListenSchedule, then Speaker, then a SamplePlayer, with each play told when it is due. It treats Listen like Speak, as a run of scheduled plays. I am changing Listen so the spelling is joined into one continuous piece of speech, with each allophone given a share of it, by a new JoinedSpeech type in speech/. The map needs to name that step, or the next reader will go hunting for per-allophone scheduling that Listen no longer does.

I am only extending the sound path sentence with a clause on Listen. The vocabulary path stays as it is. The real work is in speech/ and in how ListenSchedule, or whatever replaces it, hands the joined audio to Speaker. Whether ListenSchedule should still appear in this map probably needs a look once that work settles. Tests belong with JoinedSpeech: each allophone's share should be laid in order, and the joined length should add up.